On the customers screen, once the customer list gets long enough to need a vertical scrollbar, the rows no longer fit the list's width. A horizontal scrollbar appears and each row's amount is pushed out of view past the right edge. Rows should always fit the visible list width, so every amount stays readable without scrolling sideways.

The test fixture can already add customers with addCustomer, build the screen and reach the list widget through list(). With a few entries everything fits. My guess is that the row layout or size hint is worked out from the full list width, before the vertical scrollbar takes its share of the viewport. When the scrollbar shows up, the rows end up slightly wider than the viewport, which brings in a horizontal scrollbar and clips the right-aligned amount. I still need to check where the row widget or delegate gets its width. The fix should size rows to the viewport rather than the outer widget, and update when the scrollbar appears or disappears. That is better than just turning horizontal scrolling off, because that would only hide the clipping.

The test adds 40 customers, builds the screen and processes events so layout settles. It first asserts the vertical scrollbar is visible, so the test really covers the scrolling case. Then it checks that the horizontal scrollbar is hidden and that the first row's visualRect right edge is no larger than the viewport width. That needs the QScrollBar include.